The work area lookup for a drawable gives bounds but does not say whether they come from a real selection or are the whole-image fallback. Callers need to know which, because a selection that spans the whole image looks the same as having no selection.

Today work_area_of(1) gives back the area that the effect defaults are built from. With no selection, the defaults cover the whole 640x480 image, so radiation_x lands at 320. With a selection, that selection sets the bounds, which is where parallel_out_x of 101 and the out radius come from. Nothing in the result tells these two cases apart except the numbers. Comparing the bounds to the image size is not enough, because a selection can cover the whole image. So I want the result to carry an explicit boolean that says whether a selection is present, set in the same place the code chooses between selection bounds and image bounds.

The tests should pin both sides. In the whole-image defaults test, the flag must be false. In the selection test, it must be true once the selection is in place, checked alongside the existing bound checks so the flag and the bounds come from the same state. Any other code that builds a work area probably needs to set the flag too, which still needs a look.